The truncation check in this test is too tight. The flux lost outside the box at the radius used here comes to about 1e-5 of the total, not comfortably below it, so the check sits right at its limit and can fail. The tolerance and its comment should match the real loss so the test is not fragile.

The test sets kFlux to 1.0e6 and uses several named tolerances. kTruncationTolerance is currently 1e-5, and the comment says the truncation beyond the box is below 1e-5 of the flux at the radius used. The actual loss is about 1e-5, not clearly under it. That leaves no margin, so the comparison can fail from ordinary rounding or small differences in how the sum is taken, and the test reports a problem that is not one.

I don't want to enlarge the box radius to push the loss further down. The radius is a deliberate choice that other checks probably depend on. The smaller change is to widen the tolerance to 2e-5, which gives about a factor of two of headroom. That matches how kFluxTolerance is set at 2e-4 against roughly 1e-4 of wing error. I'll rewrite the comment to say "about 1e-5" so it is accurate. kPixelMeanTolerance and the quadrature note stay as they are. The test should still catch real truncation errors well above 2e-5 of the flux.